The project has two parameter-string splitters that disagree. The one used to launch Winamp handles backslash-escaped quotes the way desktop command lines do. The shared platform one does not: it treats a backslash as a plain character, so a backslash before a quote comes out wrong. Launching a program should go through one splitter with the desktop rules, so every caller gets the same arguments. The existing splitting tests must keep passing.

Right now `TWinAmpControl::StartWinAmp` builds its own argument list. It runs `SplitParameters` from the WinAmp unit, converts each piece with `QFile::decodeName`, and calls `QProcess::startDetached` itself. The platform namespace already has `splitParameters` and `startProgram`, but its splitter only knows blanks, quote grouping and doubled quotes. It has no backslash handling, so `\"` and runs of backslashes before a quote come out differently from the WinAmp version. That is the real divergence: two functions with nearly the same name giving different results.

I'll make the platform splitter the single implementation by moving the backslash-aware algorithm into it. A run of backslashes followed by a quote gives count/2 backslashes. An odd count also emits a literal quote and consumes it. Otherwise the quote stays as a group mark. Backslashes not followed by a quote stay literal. I'll also move the fuller header comment across. Then `StartWinAmp` becomes a call to `platform::startProgram` with the path and the `/CLASS="..."` string. The WinAmp-local `SplitParameters` and its declaration go away, and WinAmp includes `Shell.h`. I'm choosing this over keeping WinAmp's copy and pointing platform at it, because the splitter is a platform concern and other launchers probably use `startProgram` too.

Edge cases stay covered by the existing `SplitParameters.FollowsTheDesktopRules` test, which I'll point at `platform::splitParameters`. It covers an empty string, an empty quoted argument, an unclosed quote, doubled quotes, tab separation, and mixed backslash runs. The test file needs `Shell.h`. Other callers of `startProgram` may now see different splitting when backslashes are involved, so they still need a look.